Maximising a window group does not work properly today. When the window manager maximises a window, or a pager, shortcut or title-bar double click asks it to, or when the user double-clicks the program's own bar, the group should stay one group. It should fill the work area with its bar on it, come back to its old place when restored, and follow a later move. The X11 backend needs to read whether a window is maximised and on which axes, and needs to ask the window manager to maximise or restore it.

X11WindowInfo already keeps the parsed _NET_WM_STATE in `state`, including maximizedVert and maximizedHorz, but nothing exposes that to callers as a single value. The accessibility-side window class is gaining a MaximizedAxes accessor and setter, and so is the simulator. So I'll give X11WindowInfo a maximized() that returns the two axes, and X11Windows a setMaximized(window, axes) beside setFullScreen. The axes are vertical and horizontal, so a window maximised along one axis is represented too. For the write, a change from one set of axes to another is a restore followed by a maximise along the new axes, one client message each, rather than trying to toggle single axes. It answers false if the window is gone or the window manager will not maximise along a requested axis, which is probably checked against allowed actions the way setFullScreen checks NET_WM_ACTION_FULLSCREEN.

readFromServer only fetched frame geometry when extents were unpublished. A maximised group needs the frame's real bounds whatever the extents say, so I'm now reading them for every reparented client. The frameBounds comment has to say it stays empty for a client that is not reparented. Separately, mayMoveResize defers writes while a window is maximised, and a frame arrives as a size and then a move. The deferred write has to merge with one already waiting that has no madeWith set, or the restore would lose the size. moveTarget should also use a size asked for a moment ago that may not have reached the window yet. End-to-end tests should maximise a terminal+xlogo group through both paths and check that it fills the work area, restores to its home frame, and follows a later move.